An open message list does not show messages that another run, such as a separate download or the command-line tool, writes into the same box folder. The user has to reopen or reload the list to see them, and the main frame's counts stay stale. The list should take such new messages in by itself after the folder settles. The selected message should stay selected, and the main frame should learn the new counts. It must not rearrange rows under a mouse press that has not been released, or while a window operation has the view disabled.

As far as I can tell, CListDispView fills its model only when told to. load(CListModel::Load::Fresh) reads the box folder, and after that nothing notices a message file that another process drops into the folder. So a list left open during a download from another run goes stale, and so do the counts the frame shows. The fix is for the view to watch its folder. When a burst of writes has gone quiet, it should reload the model and then emit factsChanged so the frame can update.

A plain reload on every file event would be wrong in three ways. First, it resets the selection. The reload has to remember the selected rows by message identity, not by row number, and select them again afterwards, because a new message can sort in above them. Second, a reload between a mouse press and its release would move the row under the pointer, so the click or drag would land on a different message. Third, while a window operation runs with the view disabled, the model must not change underneath it. In both of those cases the follower should hold the change and apply it once the press ends or the view is enabled again. It should not drop the change. I want the quiet period settable, through something like follow().setQuietMs, so a test does not wait for the production delay.

The change that is held has to be picked up later even if no further file event arrives. Otherwise the message written during the press would never appear. Release and re-enable therefore have to trigger the pending reload. Messages with the same date and time but different serials must each count as new rows.

The test builds a box with three messages, selects row 1, and records its identity. It then writes a new message and waits for four rows. It checks that factsChanged fired and that exactly one row is still selected with the same identity. Next it presses on the viewport, writes another message, waits 400 ms, and expects still four rows; after the release it expects five. Finally it disables the view, writes a third message, waits, and expects five; once the view is enabled again it expects six.